Starting a sweep with no channels selected pops up "No Channels Selected. Go to Scan List Dialog." from inside the link code. That blocks unattended and non-UI callers such as the board session, and it cannot be tested without a fake prompt. The link layer should report the failure to its caller with the same text and send nothing. Whoever started the sweep then decides how to show it.

Today StartSweep returns void. When the collected channel data is empty, it calls Prompts().MessageBox with the message and returns. Otherwise it sends the frame with a bare command number, 13. The receiver state is still updated under the lock even when nothing gets sent. A caller has no way to tell the two cases apart except by watching the prompt. I'll have both overloads return Status. The empty case becomes Verdict({}, text, 0), which keeps the exact wording, and success returns {}. I'm also replacing the literal 13 with kCmdSweep from the protocol header so the sweep command is named. Returning a failure fits how the port code is moving, where OpenPort now returns failures and PortVerdict maps them to the old wording for the UI. Keeping a prompt here as well would show the message twice.

Callers need a look. The board session now reports its own "Cannot start 'a sweep'" text, and the UI caller probably has to show the returned failure itself. Tests should assert success on the normal sweeps. For the empty case they should check, on two calls in a row, that the error text is exact, that no prompt is raised, and that nothing is signalled to transmit.